When a download cannot store a data set, for example on a full disk, the user gets a confusing stream of messages. Each failing row has its own line. A set that rolls back says "The set was rolled back: …". The "Fout by opslaan" line names no data set, and sets of one table that fail for the same reason (its rows and its removals) repeat the same complaint. The user needs one line per failed data set, using the name they know the master data by plus the cause, so they know what is out of date.

Today SyncSetFD101 catches any store failure and messages "Fout by opslaan " followed by the exception text, with no data set name. Inside storeRows, a failing row first messages "Insert m : …", "Update : …" or "Delete : …" and, for an insert or an update, writes the failure out with writeFailure. After that, if the prepared statement is no longer in a transaction, it throws "The set was rolled back: " plus the error. So a rolled-back set gives a per-row line and then a set line that repeats the same cause with an extra prefix. On a full disk every set fails the same way, and a table's rows set and its removals set produce identical text.

In storeRows I'll keep writeFailure, since support needs the .err file. When the transaction is gone I throw the bare error, without messaging the row first, so the set line carries the cause once. Rows that fail while the transaction survives still get their per-row message. In the catch I build the line from DataSetName(LocalSetname, SetName), which should give the user-facing name such as "Relaties (debiteuren)" and fall back to the set's own name for unknown tables. I then suppress the line if it has already been said in this download, keeping the said lines in a member vector m_storeFailures that DownloadFDD101 clears at its start. Because the removals set of a table maps to the same display name, two failures with the same cause collapse into one line. Different causes still show separately, which is the right outcome. SetStopped handling stays as it is.

Tests must pin the NOT NULL rollback message to "Fout by opslaan Strict: …". They must also check that the rows and removals sets on a full disk give a single line, that an unknown table keeps its own name, and that the column-mismatch message now carries the data set name. An end-to-end run on a full disk should show one joined message listing every set once, with the .err file still written.